The landscape collection built from map data has a remapping table but no blend table. Filtered terrain rendering mixes neighbouring texels, and without a blend table for this collection it cannot produce correct blended colours. The landscape collection needs a usable blend table built from its own colours.

Right now landscape_collection fills collection.colors and resizes remapping_table to 256 entries. Each index below 224 maps to 224 plus its low five bits, and the rest map to themselves. Nothing sets blend_table, so it is probably left empty. Filtered terrain blends adjacent texels by looking colour pairs up in that table. An empty one gives the filter nothing to read, or wrong output.

I will size blend_table to BLEND_TABLE_SIZE with zeroes and fill it with build_blend_table from the shading tables module, passing the collection's colors. That reuses the existing builder rather than writing a blending routine just for landscapes. The builder reads the colours, so this has to run after colors is final; I place it right after the remapping table. I should check that colors is complete by then and that other collection builders set blend_table the same way. A test should check that the landscape collection comes back with a blend table of BLEND_TABLE_SIZE entries, built from its palette.